The demo dataset is too thin for realistic use. Account movements for the demo customers should span about two years. Carried-forward balances should appear as ordinary open invoices rather than special "DEVİR" entries. The demo dealer should have a pending cheque falling due today, so aging reports, due-date alerts and statements all have meaningful data to show.

The coverage test dataCoversEveryCase builds rows of SQL checks, each of which must return true against the generated demo database. It already checks payments by HAREKET_TURU, cheque DURUM variety, shipment types and banks. Nothing yet checks the date range of the movements. Nothing stops carried balances from being written as BELGE_NO = 'DEVİR' placeholder rows. Nothing asks for a cheque due on the day the demo is opened. The data generator probably needs to change so these conditions hold, and I still need to look at it. I am adding the assertions here so the dataset can't drift back.

The history check compares julianday(max) minus julianday(min) against 700 days. It is limited to movements whose CARI_KOD exists in TB_CARISABIT, so orphan rows don't stretch the range. The cheque check uses date('now','localtime'), which means the generator must compute dates relative to the current day, not fixed dates. Otherwise the check fails on any later day. It targets dealer 120.01.001 with DURUM 'P'. Comparing with date() on both sides avoids failures when VADE_TARIHI carries a time part.